The maintenance window and the command-line scan commands both reach straight into a receiver's link. They build raw one-shot commands, decide for themselves when a receiver counts as monitored, clear FBS state on the link, and decode F0 and M0 replies on their own. The same rules (when a stop may be sent, what counts as busy, how the band and mode are read) end up copied in several places and can drift apart. I want the receiver controller to be the only thing that answers these questions and carries out these actions, so callers ask for what they mean and no longer touch a link.

Today the maintenance view calls StartOneShot with MakeC1, MakeS1 or MakeCommand(kC0/kS0) itself. It passes true for the served-only flag when stopping a scan and false when starting one. It guards walk start and stop with its own IsMonitored before calling SetProgramme. For FBS Detail it grabs the link, calls ClearFbsReplyByte22, then sets kProgrammeFbs. ReceiverModeOf decodes the F0 state character and maps anything at kModeWalkTest or above to kModeUnavailable, returning 0 with no link. The CLI decodes BandCodeFromModel from the M0 reply on the link. The view needs LinkOf to be public, and that is the root of the duplication.

I plan to add intention-named methods on CReceiverController. These are StartChannelScan, StartSpectrumScan, StopChannelScan and StopSpectrumScan, plus StartWalk, StopWalk and StartFbsReading. The readers are ReceiverMode, Reply, FbsRecord, Band, FrequencyKhz and LinkError. After that LinkOf can become private, with a friend kept for the test probe. I could instead simply expose more of the link, but that keeps the copied logic alive. Stops take a StopOnly enum rather than a bare bool. The window wants Served, so a receiver lost in the meantime is not asked. The command line, which has already finished polling, needs Any. The enum names that difference at each call site, and the default is Served.

Edge cases. With no link, ReceiverMode returns kModeIdle. That is probably the same value as the old literal 0, but I should confirm it. Reply and FbsRecord return an empty ReplySlot. Band then works from zeros, so I need to check what BandCodeFromModel and BandLimits give for that. FrequencyKhz returns 0 unless HasReceiver holds. LinkError returns an empty string. StartWalk and StopWalk now check IsServed; the view used IsMonitored, and I need to confirm the two mean the same thing. StartFbsReading requires only a link, not served status, which matches the old view code.

Callers change as well. The view's scan, walk and FBS handlers, plus its mode, band and firmware-version code, will go through the controller. The firmware loop will move from Session().Receivers() with its stale check to HasReceiver over recNo. I need to verify that HasReceiver excludes stale entries the way the old loop did. The CLI will call the receivers wrapper's typed scan methods and Controller().Band. Tests should pin several things: that each stop passes the right served-only flag, that walk start and stop return false and change nothing for an unserved receiver, that FBS reading clears byte 22 before setting the programme, that the mode mapping sends kModeWalkTest and above to unavailable, and what each reader returns with no receiver.